Three things go wrong at start-up and shutdown today. Message boxes interpret markup, so a file name containing something like `<b>` is rendered as formatting rather than shown as written. Pressing Esc on a question whose No discards unsaved work, such as the offer to restore recovered dictionaries, silently answers No. And SIGTERM or SIGHUP kills the program without the normal end, so the search history is lost.

The wanted outcome is as follows. Every box shows its text literally. Esc on such a question answers nothing. A signal ends the program like a normal exit, and a settings save that fails at that point is reported without a dialog.

The dialogs behind TQtDialogs build QMessageBox instances. The test for them checks the caption, the icon, the buttons and the default button, but never the text format. QMessageBox defaults to automatic format detection, so text that looks like rich text is rendered as rich text. The texts we pass often carry names of files and dictionaries that come from outside, and a name with angle brackets would be obeyed rather than shown. I want every box to set Qt::PlainText. The test should feed "<b>Текст</b>" to information, warning and error and expect that exact text back with PlainText as the format. The confirm test should also assert PlainText.

The second problem is Escape. In confirm, Escape answers No, and for "Выйти из программы?" that is right, since No just keeps the program running. The recovery offer is different: there No throws the changes away, so a reflexive Esc destroys work. I could change confirm itself, but that would alter the exit question and every other harmless confirmation. Instead I'm adding a separate entry, confirmWithoutEscape. It uses the same caption, buttons and Yes default, but Escape gives TAnswer::Closed just as the close box does. The data-driven test gains an escapeAnswers column, and the existing five rows keep their expectations. The new rows pin down the question variant: Escape and the close box give Closed, a click on No gives No, and Return still gives Yes. The recovery code then has to ask through the new entry, and the fake dialogs probably need to record it under a name of its own ("question"), because the recovery test now counts those instead of "confirm".

The third problem is signals. A SIGTERM from the session or a SIGHUP from a closed terminal probably ends the process outright, so the search history that is normally written with the settings on a clean exit never reaches the file. I don't want the saving done inside the signal handler, because writing files and touching Qt objects there is not safe to do asynchronously. The handler should only make the event loop quit, so that the normal end of runStartup runs and the settings are saved. One consequence is that the signal may arrive before the loop starts. The test deliberately calls ::raise before QApplication::exec, so the pending request must still be honoured once exec runs, and exec must then return 0.

The edge case is a settings file that cannot be written at that moment. After a signal there may be nobody at the screen, and a modal box would keep the process alive waiting for an answer that never comes. So in that path the failure goes to standard error, not to TDialogs. To provoke it, the test removes termovel.ini and creates a folder in its place, so the final rename fails. It then expects the run still to return 0, no box to have been shown, and the folder still to be there.

For the writable rows, with both SIGTERM and SIGHUP, the test checks the saved file itself. It must contain a [History] section with N1 holding "кот" in the file's code page and Count=1, with CRLF line ends as the settings writer produces them. The test also asserts that dialogs.shown is empty, which makes it clear that the shutdown path never reaches for a box.

Beyond this test file, the settings save needs a way to report to stderr instead of through the dialogs when it runs after a signal. The recovery flow needs to switch to the new question, and the fake dialogs need to count the new kind separately. Those pieces still need a look where they live.